Search results are reported through two separate status types today: the stream search has its own Found/NotFound/ReadError enum, and file searches use a Status nested inside SearchResult. Callers that handle both kinds of search have to translate between enums that mean the same thing. We want one status type shared by every search (the first match, all matches, in a file or a stream) so code and tests compare against a single set of values. Stream search behaviour must not change.

FindAllInStream currently returns StreamSearchStatus, declared next to it, with Found, NotFound and ReadError. SearchFile and FindAll instead use SearchResult::Status, which has the same three values plus Cancelled. The meanings are identical, so there is no reason to keep two types. I'll hoist a single SearchStatus enum out of SearchResult into the search header and have the stream header include that header rather than redeclare anything. Keeping the nested name as an alias was an option, but a clean rename is simpler while every user is in this project.

The stream search never returns Cancelled, since it takes no progress callback. That is fine: it simply leaves one value unused, and the header comment keeps listing only Found, NotFound and ReadError for it. Its logic stays as is. An empty pattern still gives NotFound, a negative read still gives ReadError with earlier matches kept, and otherwise the result follows whether anything matched.

In the stream tests, only the type in StreamRun and the expected values in the assertions change. What they check stays the same. Matches at each of the block sizes 1, 2, 3, 5, 64, 996, 997 and 4096 must equal AllOccurrences and report Found. Empty or too-short streams, and an empty pattern, must give NotFound. A read failing after two blocks must give ReadError while keeping the 20 matches already reported. Other callers of SearchResult::Status elsewhere still need a sweep so nothing still refers to the old name.